The test for a request exactly at the size limit builds its payload from the same constant the server enforces, so it can never notice if that limit changes. Requests of exactly 1 MiB (1,048,576 bytes) must keep being read whole and answered, and the test should hold that number fixed.

Today `LengthAtTheLimitIsReadWhole` pads a Ping request with spaces to `MAX_REQUEST_BYTES`. It then expects `bytes_taken` to be the 4-byte length prefix plus that same constant, no bytes discarded, a single `{"ok":true}` answer and one dispatch. Because the test reads the limit from the code under test, it only checks that the server agrees with itself. If someone lowers or raises the constant, or ties the limit to configuration, this test still passes and clients sending full 1 MiB frames could break without warning.

I'll write 1'048'576 directly, both in the `resize` call and in the expected `bytes_taken` of 4 plus 1'048'576. That makes the test a statement of the promised boundary, not a copy of the implementation. The padded payload still has to be valid JSON, and the trailing spaces keep it that way. Nothing else in this test needs to change. The over-limit test just above probably also derives its size from the constant, and I should check whether it should be pinned the same way, at one byte past 1'048'576.